The same hex-digit lookup (0–9, a–f, A–F, anything else −1) is copied into three places: the number parsing code, the settings file reader and the settings format escaper. Any fix has to be made three times. There should be one shared lookup that all three use, with unchanged behaviour.

Today the number code defines `digitValue` among its file-local helpers near `squeezed` and `radixNumber`. The settings reader has an identical copy. The settings format code has its own `hexDigit` taking a `char16_t`, plus `isHexDigit` on top of it. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return −1 otherwise. I keep the number code's version because its header already exposes the parsing API (`Val`, `NumberOf`, `IsNumeric`). I move the definition into the exported `platform` scope, after `roundHalfEven`, and declare it in that header with a short comment.

Since the definition now comes after `radixNumber`, which probably calls it, the header declaration has to be visible there; I need to check that the file includes its own header. The other two files include `Val.h` and drop their copies. The format code wraps its `char16_t` in `QChar` in `isHexDigit` and passes the `QChar` from `text[i++]` straight to `digitValue` in the `\x` escape loop. Callers using a radix below 16 still have to reject values at or above the radix themselves. Tests should pin the range boundaries ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as '/', ':', 'g' and 'G' returning −1, and check that `\x` escapes in settings values still decode the same.